The demo-site tests assume the shipped folders have exactly the case that the program's links use. A copy of the demo made on Windows often has folders in another case, such as "home" for "Home", "Css" for "css" or "iconimages" for "IconImages". Windows does not care, but a browser elsewhere looks a link up by its exact name, so generated links can break. I want a test that proves every link the generation writes uses the case found on disk, and that nothing is created beside the renamed folders.

The expectations also need to cover the work-product overview map, its pages, and the lower-cased uid lists in the site's spreadsheet files.

Today `expectEveryLocalLinkOfTheDemoResolves` calls the shared helper `expectEveryLocalLinkResolves` on the whole project. The helper walks every page outside "tolvane" and checks each local link with its exact case. The wrapper then expects more than 60 pages and more than 300 links. That works for the shipped demo, where every folder has the case the links use. Nothing yet shows what happens when the folders on disk differ in case from the names the program links to.

The new test renames a handful of folders into another case and checks that each one exists first: the home folder, an item folder (Roles), a folder inside an item (Development_workflow/Test), and the template's css, images and applet/IconImages. Then it generates and checks the links. I cannot run the existing whole-site check on this copy, though. Pages the generation does not write still carry links in the old case, and the site map's page, which is the demo's own, is one of them. The author's hand-written text above the `<!--PROCESS_HYPERLINK-->` marker of activity and workflow pages does too. Those failures would not be the generator's fault, so the check has to look only at what the generation produced.

I therefore give the helper an optional `writtenSince` time. When it is set, the helper skips pages whose last write time is not after that time, and it keeps only the text from the marker onward on pages that contain the marker. Keeping a list of generated files in the test would be brittle, so I date the copy instead. Before generating, I set every regular file's write time to one hour before now. Whatever the generation rewrites is newer than that. The hour also leaves plenty of room over file-time granularity. Because fewer pages are counted, the page floor drops to 50 when `writtenSince` is given and stays at 60 otherwise. The link floor stays at 300 in both cases. I keep the default `std::nullopt` in both the header and the test wrapper so the existing callers keep their behaviour.

After generating, I check that none of the old-case paths was recreated. That catches a generator that writes a new "Home" folder beside "home" instead of reusing it. I list five of the old names; applet/IconImages is not in that loop, so its reuse is checked only through the links.

Two expectations elsewhere follow from other parts of this work. The image-map test now expects the work-product overview pages, overview.htm and overviewL2.htm, to have 6 areas each, one per work product, and its comment says so. The browser-load test gains several pages: a work product's overview with its creating and updating activities, its criteria page, the overview with its map coordinates, a per-activity listing, and an example library page.

The uid-rename test's `replaced` also needs adjusting. The site's .csv files show uid lists lower-cased, the way the program reads them. So in those files a lower-cased old uid must become the lower-cased new uid, not the new uid as stored. I add a `listsAsRead` flag that the caller sets from a ".csv" suffix check, and I name the loop variable `newUid` so the lower-cased form can be derived from it. Everywhere else the substitution stays as it was.